The test checker verifies documents, years, company and stock, but it never checks what the official books printed. It should confirm three things. A registration's lines print together on the journal under one VAT-register number. Each year's journal numbers appear once each with no gaps. Nothing a print numbered later disappears or changes. A regression in printing would otherwise pass unnoticed.

The checker class sits in the testsupport namespace. It already has const checks such as documentYears, company and stock, each taking an engine::Database and returning a QStringList of complaints. It also keeps state across steps, for example m_changedByHand. Printed books need the same kind of memory. A check run once only sees the present state, so it cannot tell whether a journal line or register entry that was printed earlier has since vanished or changed. For that reason the new printedBooks check cannot be const. It records what it first saw in a QHash<QString, QString> m_printed, with keys like "journal Y/N" holding the lines and "register L Y/N" holding the document. On each later call it compares against that record.

The logic probably belongs in DataRulesPrints.cpp. The rule about gaps and duplicates is per year, so it needs to group journal numbers by year. The runner that calls the other checks probably needs to call this one too; I still need to check that. Tests should cover these cases: a registration split across journal entries, a missing journal number, a number reused twice, and a printed entry that is altered or deleted after it was recorded.